Reading large ranges through a paged file currently goes through the page buffers for every page, even when the read covers whole pages that no buffer holds. Each such page costs an extra copy from a buffer into the caller's memory, and, worse, a long sequential scan pushes out buffers holding pages that are actually reused. We want a read that covers a whole, unbuffered page inside the file to land directly in the caller's memory and leave the buffer pool exactly as it was, while partial-page reads and pages already held keep working as before.

Today `transfer` walks the request page by page. It marks a chunk as whole only when the direction is `DOF_WRITE` and the chunk equals the page size, so that a full overwrite can skip the preliminary read. Reads always call `get_page` with loading enabled, which claims a buffer (probably through the clock sweep, possibly evicting and writing back another page), fills it through `load`, and then copies from it into the caller's bytes. For a scan this means every page costs an extra copy and displaces a buffer for data that will be read once.

My plan is to make the whole-page test independent of direction and add a direct path for reads. It applies when the chunk is a whole page, the page is below `file->page_count`, and `index_find` reports that no buffer holds it. In that case the page goes straight into the caller's memory. To support this, I will generalize `load` into a `read_page` that takes a plain data pointer. It keeps the zero-fill beyond end of file, the zeroing on a failed read, the `position` update and the `physical_reads` count, and `load` becomes a thin wrapper around it. The direct path still bumps `page_requests` and `clock` so the statistics stay comparable, then advances `bytes`, `page` and `remaining` itself. I prefer this to taking a buffer at low weight: that would still cost the copy and still evict a page, and the whole point is that no buffer changes.

The edge cases determine the conditions. A page already held must come from its buffer, because that buffer may be dirty and newer than the file, so the `index_find` check is essential. A page at or beyond `page_count` stays on the `get_page` path so that its existing behaviour is unchanged, including failures for read-only files. Partial chunks at either end of the request still use buffers. On a read error the caller's page is zeroed and `DOF_READ_ERR` is returned, which matches what a buffer would have held. For writes, the flag passed to `get_page` becomes `!(whole && direction == DOF_WRITE)`, so their behaviour is preserved. The header comments in this file and in the public description also need to say that whole unbuffered pages bypass the buffers.

Tests should pin down several things. A multi-page read leaves buffer contents and weights untouched and still returns correct data, including zeros past end of file. A read over a dirty buffered page returns the buffered data. Partial first and last pages are still cached. `page_requests` and `physical_reads` count one per page on the direct path.